When an article is rewritten after its images are stored, the stored source text is replaced everywhere it appears. That includes places a reader never took as an image reference: code spans, HTML comments, scripts, and text written in prose. Under Markdown, HTML rules or lazy images, those places should stay as written. Only the spots where the source was actually read as an image should get the new address. The plain rules keep replacing the text wherever it stands. The rewrite should also stay linear in the article's size.

Today ArticleImages::Rewrite does the whole job. It tells apart the equal pictures stored by this walk, writes each stored source into the src of the lazy images that show it (the verdicts' edits), and then replaces every stored row's source text wherever it stands. That last replace-everywhere step is the problem. A URL inside a comment or a code span is rewritten too. I plan to have the readers record, on the RefVerdict, the offsets where they found each source (held on the last occurrence, like edits). Then the rewrite can go by place whenever RewritesWhereFound(options) holds. I'm putting this in a free function, RewriteStoredSources, taking the text, the kept references, one new address per reference (empty meaning not stored), and the verdicts. That way it can be tested without standing up a whole run, and Rewrite calls it under the run's options.

The Download verdicts are paired with refs in order. A place only counts if the text there still matches the source. Each lazy edit has its source swapped for the new address in a copy, and those copies live in a deque so the views into them stay valid. Pieces are sorted only if they are out of order. Overlapping pieces are skipped, so a Markdown definition used twice is written once. Tests should cover comments left alone, an entity-encoded source replaced as written, a lazy image gaining its src, and the plain rules still replacing everywhere.